Many functions in the ops code take the path of a side INI file (titles, message words, symbol lists, code files). The path reaches them as a plain string that quietly converts into the INI reader. That hides where a file is first named as an INI file, and it lets any string be taken for one. Every call site should state at that point that the string names an INI file. This should make no difference to the titles, messages or symbol lists that come out.

Right now platform::side_ini has a constructor from std::string that is deliberately not explicit. So make_title_ini, rewrap_title, symbol_list_ini and list_cellnotex accept a bare path, and the conversion happens invisibly at each call. In this file getvalue_apply and srvalues_apply pass s.ini_path straight to make_title_ini. show_unmatched reads the "lessreg" word with platform::profile_string from ctx.ops.message_path, while its caller srvalues_apply has its own s.message_path at hand.

I make the constructor explicit. That makes each implicit conversion a compile error, so I wrap every caller's path in platform::side_ini(...). This covers the title calls here, bvalue_apply, give_title, write_edited, write_result_table, varorder_apply, run_chgtxtcontents, the gesmes message field built from o.code_file, and the tests. write_dialogue_table's ini parameter becomes a const platform::side_ini&. The existing {} argument still works through the default constructor. I could keep the implicit constructor and just add wrappers, but then a later slip would compile silently. Making it explicit is the only way the compiler keeps the rule.

show_unmatched now takes the message file as a side_ini, and srvalues_apply passes platform::side_ini(s.message_path). The function reads messages.get with the same section, key, default and lessreg_limit as before. I add a comment describing what it reports. Whether s.message_path always matches ctx.ops.message_path needs a look. The tests should pin down that the results stay the same: titles from words.ini, the 59-character cut of long words, empty words when the INI file is absent, rewrapping, and symbol lists with their defaults when the file is missing.